When a file's content is of a different type than its extension suggests (for example, a tape named ".tap" that is really a TZX), the explorer's type column shows only the type implied by the name. Users then cannot tell what the file actually is. The column should show the type it is really read as.

Today, ApplyExamination in TExplorer takes an examination result that carries a CRC, a size and the archive info list, but no loaded type. The type column therefore keeps whatever the extension implied. The examination work runs off the UI thread, so that is where the content check belongs. I add a loadedType field to TExamineResult, which stays 0 unless the content loads as a different type than the name gives. ExamineFileWork fills it only when the read succeeded, by calling a helper in GameInfo. That helper first sniffs the first 128 bytes with FileTypeByContent. It does a full LoadSpectrumFile only when the sniff disagrees with FileTypeByExtension and the file fits within wholeReadLimit, so ordinary files stay cheap to examine.

On the explorer side, when loadedType is non-zero, I build the text with LoadedTypeDescription and the encoded file name, then write it into field 3. Describe the result as "type, named as X". The description probably includes a parenthesised part that is too long for the column. I remove only the first " (...)" group, and only when both brackets are found. Tests should pin down two cases. A TZX named .tap gets the new column text. A correctly named file, or an oversized one, keeps its old text.